The rule for turning the archive name field's text into the archive name a backup run uses is written inline in the backup input check. That rule is: an empty field means "MyBackUp", and the result is then normalized. Other code, such as the restore dialog that reads the archive the "Soubory" tab names, probably needs to turn the field's text into the same archive name. The rule should have one callable home so every caller gets an identical result.

Today CheckBackupInput first checks the text it is given. If TrimBlanks of input.ArchiveName is empty, it falls back to kNameWhenEmpty, documented as "MyBackUp". It then passes the result through NormalArchiveName, which gives a trimmed name without ".cab" the ".cab" suffix in place of everything from its first dot on. That two-step rule lives only inside the check. Any other place that needs the name a backup writes to would have to copy it, and copies drift apart. I pull it out as ArchiveNameOfField, declared in the header next to NormalArchiveName with a comment. CheckBackupInput then calls it. I do not fold the empty-field default into NormalArchiveName itself, because that function describes what the field shows once it is left, and an empty field should probably stay empty there.

The check against a missing archive name that comes before this step stays as it is. Note that the fallback is normalized too, so it comes out as "MyBackUp.cab". A text of only blanks also gets the default. Tests should cover these cases:
- an empty field,
- a blanks-only field,
- a name with a dot that is not ".cab",
- a name already ending in ".cab".

Each should give the same result through CheckBackupInput as through the new function. The callers that should switch to the new function still need a look.